The car catalogue calls hand back loosely typed variant lists of maps. Every caller has to dig through string keys like "Value" and "bs_Name", and a typo there fails silently. The brand, series and model lookups should return proper typed results. Every consumer, including this driver's getMainCarList entry, needs to keep working.

This file holds a table of named API entries, each pairing an operation name and endpoint with a lambda. The lambda calls the operation and relays its result through `relay<T>`. The getMainCarList entry still instantiates `relay<QVariantList>`. Once CatalogueOperations::getMainCarList takes a completion over `QList<CatalogueBrandGroup>`, that entry no longer matches the operation's signature and probably won't compile. The fix is to switch the relay type to `QList<CatalogueBrandGroup>`, matching the other consumer list and the benchmark.

I'm not converting back to QVariantList inside the lambda. The relay already handles typed results such as `Advertisement` and `QList<AdressListBeanPtr>`, so a typed list fits the existing pattern. The relay probably wraps the value in a QVariant, as the simulation test's `value<QList<CatalogueBrandGroup>>()` suggests, so the type may need to be a registered metatype; I still need to check that. The chexi/chexing entries in this table, if any, should get the same treatment. A test should confirm that getMainCarList through this driver still succeeds and yields non-empty groups.